The tests for link checking need real servers to talk to: HTTP, HTTPS, FTP, Gopher, and one that accepts connections but never answers. A Python script under tests/engine/servers provides these, but the C++ tests have no good way to start one, learn which port it picked, and be sure it goes away. A server must not outlive its test, even if the test binary dies. The test-support helpers also carry small wrappers that no test needs any more. Those should be dropped, with their callers using the general helpers instead.

Today `Process` forks and, in the child, points stdin at /dev/null and sends stdout and stderr to files in its own temporary folder. Then it builds the argv vector and calls `execv`. The destructor kills the child if it is still running and waits for it. That works for short programs run to their end. A server is different. It picks a free port, has to tell the test that port, and must stop when the test is done. The destructor's SIGKILL covers the normal path. If the test binary itself is killed, though, nothing stops the server. I want the server to also end on its own when its stdin closes, because the kernel closes our end of a pipe whatever way we exit.

So `Process` gets an optional `holdStdin` that defaults to false, which leaves every existing caller unchanged. When it is set, I make a pipe before the fork, put its read end on the child's stdin, close the read end in the parent, and keep the write end in `stdin_` until the destructor closes it. I create the pipe with `pipe2(..., O_CLOEXEC)`. `dup2` onto fd 0 clears close-on-exec, so the child keeps its stdin. The original descriptors, including the write end, vanish at exec. That matters when several servers run at once. If one server inherited another's write end, the second would never see end of file.

While I am in the constructor, I move the building of `args` to before the fork. Test binaries may have threads, and allocating in a forked child of a threaded process can deadlock. After the fork, the child should only do plain system calls (`open`, `dup2`, `execv`, `_exit`). The strings live in the caller's `argv`, which the parent still holds, so the pointers are still valid in the child.

`ServerProcess` wraps this. It runs `/usr/bin/python3` on the script under `URLSMITH_SOURCE_DIR`, followed by the caller's arguments, with `holdStdin` on. The script prints its port as the first line. I poll `Out()` every 50 ms, for at most 400 tries, until a newline appears, then `atoi` the text. I considered reading stdout through a second pipe instead. The file-based `Out()` already exists, though, and a bounded poll keeps a broken script from hanging the test. If no line appears in time, the output is probably empty or partial, and `port()` is 0, or whatever digits `atoi` can read. I document 0 as "did not start", so tests should assert a nonzero port before using it.

The cleanup is separate but touches the same files. `Utf16LeUnits` is just `Utf16Bytes(text, false, false)`. I remove it, and `BothForms` and `Utf16Units` call `Utf16Bytes` directly. The parameter of `Utf16Units` is renamed to `utf8`, since it takes UTF-8, not just ASCII. The one-line `RecordingRunView` overrides (`SetOverallProgress`, `SetFileProgress`, `SetStatus`, `ShowError`) move inline into the header. `Entries` has no remaining user now that the folder-add tests are merged into one test, so it goes, along with its `<set>` and `<filesystem>` includes there. The new `<chrono>` and `<thread>` includes are for the sleep.

The tests that use this should pin down three things. `port()` is nonzero for each server kind. The checker gets the expected answers from it. When a server is being torn down, it stops. Its stdin closing is also enough to end it, which matters when SIGKILL never comes.